When the measurement runs on the difference of two chains, a result below the detection floor gets the same words as a chain that gave no output at all. Tone, IMD, dynamics, latency and RT60 lines should say that the difference lies below the detection floor. That way a user comparing two chains doesn't read a near-identical pair as a dead plugin.

Today the measure command prints each result through toneLine, imdLine, dynamicsLine, latencyLine and rt60Line, and none of them knows whether the signal is a plugin's output or the difference of two chains. Some of them, such as latencyLine with its "нет сигнала на выходе" and dynamicsLine with "статика: выхода нет", report the missing-output case in words that only fit a single chain. For a difference, an empty result is the good outcome: the two chains agree down to the floor. The settings already carry s.diff, so the cheapest honest fix is to pass that flag into each line formatter. Each formatter then words its below-floor case with a shared phrase that depends on it. The formatters take a defaulted bool, which probably keeps any other caller unchanged. In this file I only need to forward s.diff at the five print sites: tones, IMD, dynamics, the sweep's latency and the IR's RT60.

Edge cases are for the formatters. A tone whose fundamental is below the floor gets no figure, and neither does an IMD carrier below the floor. Dynamics that does not compress keeps "сжатия нет" whenever makeup is a number. Tests should pin both phrasings for each line, with difference true and false, and check that normal figures print unchanged.